The crowded-plate setup (a nutrient disc with thousands of creatures of both kinds stacked in one corner, with low and varied stress tolerances) is private to the reference-step tests. I now want other tests to run on that same busy plate, probably the ones for how the simulation and its surroundings cope when memory runs out. I don't want them copying the setup and drifting apart. The plate should be shared test support that any test can build from a seed and a creature count, and it must come out exactly as it does today.

Right now `crowdedPlate` sits in this test file's anonymous namespace. It allocates the plate and seeds `s.random` from the seed. A second `Random` seeded with `seed ^ 0x5EED` then fills a disc of cells around (230, 230) with nutrient values and marks the rest -1. Then it places the requested number of creatures in a 25-by-25 patch starting at (200, 200), with randomised stomach, age, kind, lifespan, maturity, stress, tolerance, genes and direction. It sets each colour through `geneColour` and counts each kind. Three tests here use it: the tick-by-tick comparison with 2500 creatures, the scattered-list re-laying test, and the followed-creature test. The last two pass `relayMinimum + 1000`.

I need that plate elsewhere. Its value is that it is tuned, as its comment says, to make blocked moves, attacks, standoffs and mutual removals frequent. A second hand-written copy would be tempting to tweak and would quietly stop covering the same ground. So the helper moves into a shared test-support header and its source, and this file includes that header. Since it no longer lives in an anonymous namespace, I'm putting it in a `test` namespace. That way it can't collide with a helper of the same name in some other test file or in production code, and call sites read `test::crowdedPlate`, which makes clear where it comes from. The `sim/gene_colour.h` include was only here for this helper, so it goes with it. The support file takes on that dependency instead.

The move has to change nothing. The body must keep the same order of random draws from `setup`, the same ranges, the same seeding of `s.random`, and the same updates to `kindCount`. Any reordering would alter the plate for every seed, and the parametrised tests would then be checking something different. The signature stays the same, `SimState&`, a 64-bit seed and a 32-bit creature count, so all three call sites only gain the qualifier. `queued`, `scatterInMemory` and the reference step stay local. They are specific to this comparison and nothing else needs them yet.

The build also has to change. If the support code is a separate source file, the test target (and any other target that will use the plate) has to compile and link it. I still need to check how the test sources are listed to be sure of that. The header must include whatever `SimState`, `Creature` and the random functions need, so it doesn't depend on the includes of the file that pulls it in.

The existing tests already pin the key property. The tick-by-tick test builds the program and the reference plate through the same call, compares them for 400 ticks, and then asserts that every branch of an attack was exercised. If the moved helper produced a plate that no longer crowds, that assertion would catch it. The scattered-list test asserts that the creature text matches before stepping, which checks that two calls with the same seed still build the same list. I'll run the whole parametrised suite after the move and expect no change in outcome.

Later tests for the out-of-memory paths can build their plates with the same call, such as the occupancy index falling back to walking the list, or the journal ending. This move is just what lets them do that without duplicating setup.